The batch-command test file has drifted from the project's formatting. Its own header sits on its own at the top instead of with the other project includes. Continuation arguments in several `RunBatch` calls no longer line up under the opening parenthesis. Some trailing comments are padded with extra spaces, and a few lines, including the cell regex, run past the line length the other tests keep to. Running the formatter over the tests rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with every test, string and expectation exactly as it is.

Right now the file opens with `#include "cli/batch_command.h"` on its own, ahead of gtest and the standard headers. That is the "main header first" layout. This test's name probably does not match `batch_command`, so the formatter doesn't treat that header as the file's main include. It wants it sorted into the project block with `calculation/calculate.h`, `support/gauge_fixture.h` and the rest. The header declares nothing the gtest or standard includes depend on, so moving it down changes no meaning. It still needs to come after those system headers and in alphabetical order among the project ones.

Most of the other deviations come from the `RunBatch` calls. Their continuation lines are indented to a column a few characters short of where `RunBatch(` opens. They were probably aligned to an earlier, shorter call and never re-indented. In `EveryRowIsTheSingleCalculation` the first argument list itself is too long. I prefer the formatter's choice there: break after `RunBatch(` and put the whole brace list on one line, with the input text on the next. I won't hand-tune some other layout, because the point is that the formatter leaves the file alone afterwards. The jsonl call and the `LinesNotUnderstood…` call only need their continuations pushed to align under the first argument. The workbook call's brace list gets rewrapped so each line stays within the limit.

The `FormInputs single{...}` initializer is another braced list. The formatter lays it out as aligned columns, so `row[1]` gets padding to line up with `row[3].substr(1)` below it. It looks odd but it is stable, so I accept it rather than fight it with a comment or an off-switch. The long regex in `ReadSheet` doesn't fit after `const std::regex c(`. It moves to its own line with a four-space continuation. The string stays one literal, not split into concatenated pieces, so there is no chance of changing the pattern.

The trailing comments in `LinesNotUnderstood…` need care. Today `// no classes` and `// no threads` are padded far out to line up with each other, not with the over-long xlsx line. Once that xlsx `EXPECT_EQ` is wrapped, its `2);` lands on its own line and keeps `// no --out`. The comment must stay on the expectation it explains, not drift onto the next statement. The comments on nearby lines then align to whatever the formatter decides, with the padding reduced.

Nothing here may change a literal. The Chinese strings matter most: "大于14至32", the error texts with "第 2 行", and "螺纹标记". The long JSON expectation built from adjacent literals must keep identical content. Only whitespace and line breaks move, and the include moves. The same pass is probably worth running over the other test files that drifted the same way, such as the CLI and data-location tests, so the formatter is clean across the tree. That should stay formatting only in this file.

No new test is called for. What pins this down is that the existing batch tests keep passing with the same expectations, the workbook and CSV checks included. A formatter check over this file should also report nothing to rewrite.